When a number field in the solution window holds text that cannot be used, the message under it is too vague. "0,1" in a concentration field and an empty volume field both say "is not a number". That does not tell the user what to fix. The messages should say what is wrong: a comma where the program writes decimals with a point, or a field left empty. The tests should expect these messages.

Today the test data for invalidInputNeverReachesTheDrawing expects "is not a number" both for a concentration typed as "0,1" and for an empty volume field. One message covers two different mistakes. A user who typed a comma as the decimal mark, as many locales do, gets no hint that the point is expected. An empty field is called "not a number" when it is simply empty. In the C locale a comma could be read as a thousands separator, so I will not accept the comma. I want the messages to name the cause: "write decimals with a point" and "is empty". I will add a comment in the test data saying why the comma case is rejected.

The checking and message text live in the field parsing code, probably the typed-number parsing that the panel now includes. That code has to tell an empty string apart from one with a comma, and both apart from other text it cannot read. The test rows still show that the bad value never reaches the drawing, and that the field's problem text contains the new wording. Each row then types a good value, "0.2" or "10", to clear the problem. Other rows that expect "is not a number" for plain garbage probably stay as they are, but I should check them.